The Options panel offers only Reconnect, Run log, Capability and Publishing. The station can now draw control charts and run a Modbus server, but their settings cannot be set from the panel. Operators have to edit Station.cfg by hand. That is easy to get wrong, for example with a listen or control-client entry that is not an IP address.

The panel should show a control-chart section (on/off, baseline length, rule set and its run rules) and a Modbus server section. Both should be saved with the other options.

Panel files that predate these sections should keep working.

Today OptionsPanel holds the Reconnect, Run log and Capability checkboxes and a Publishing struct. FindSections locates each section's controls. Sections whose controls are missing from an older panel file are hidden, and Save leaves their settings as they are in the file. m_hasPublishing is the only per-section flag.

I'll follow the Publishing pattern. I'll add a ControlCharts struct with an enable box, a baseline spin box, a rule-set combo (Nelson or Western Electric) and eight rule checkboxes. I'll add a Modbus struct with an enable box, listen address, port, word order, max clients, allow-control box and a comma-separated control-client list. m_hasCharts and m_hasModbus let each section be hidden and skipped on Save independently, the way Publishing already is. The structs are public so a GUI test can drive the fields directly.

The rule boxes need care because the two sets differ. Nelson has eight rules and Western Electric has four. I'll reuse one array of eight. ShowRuleSet(family) relabels the boxes for the chosen set (N1: …, WE2: …) and hides the boxes beyond the set's count. That is simpler than keeping two groups of boxes that must stay in sync. Save must refuse when no rule is checked.

For Modbus, the listen address and every control client must parse as IP addresses. I check this even when the server is off, because the server reads them at start. A bad entry is refused, its field named in the message, and nothing is written. Items the panel does not show keep their values from the file.

The header comment needs updating to name both new sections. It should say Modbus changes, like publishing changes, take effect when the station starts next.

The test should cover:
- the defaults: off, baseline 25, Nelson 1, 2, 3 and 5 checked, all eight boxes visible;
- hiding and relabelling when the set is switched;
- the no-rule refusal and the bad-address refusal, with no file written;
- a successful save that reloads with the values intact.